A SlateboxAPI value made with current() should carry the device token that is stored at that moment, so calls made from it are authorized for the signed-in device. Today a value needs to keep the token it was built with even after sign-out, and a fresh value made after sign-out should have none. Tests must run against an in-memory secret store, not the real system keychain.

Right now SlateboxAPI::current() reads the base URL from QSettings, and the existing test checks that it falls back when the setting is empty. I want current() to also take its bearer token from the stored device token in KeychainStore at the moment it is built. The value holds the token as a plain field, so signing out later does not change an API value already made. That makes a value a snapshot, and I prefer that to having bearerToken() read the keychain on every call, because a request in flight should not switch credentials partway through. The keychain read probably needs a look so that a missing token becomes an empty optional and not an empty string.

For the test I add an initTestCase that gives KeychainStore a MemorySecretStore through setSecretStore, so nothing reaches the real keychain and each run starts with no token. The test should pin down four things: with no token, current() has no bearerToken; after saveDeviceToken a value made then holds "tok-1"; after deleteDeviceToken that same value still holds "tok-1"; and a new current() has none.